The Bridge window's views are built from their own bridge-specific widget helpers (row layouts, glyph badges, plain painted buttons, elided labels, card frames). Equivalent widgets now exist in the shared platform UI library. The Bridge views should use the shared widgets instead, so there is one widget set to maintain. Appearance and behaviour should stay unchanged.

The preview controls build their row with bridge::makeRow. They show the speaker as a bridge::GlyphBadge sized 16×16 with a cyan glyph and no background. The loop toggle is a bridge::PlainButton that paints itself through a lambda. The connected-device card, live-status card and sheet header follow the same pattern, and their headers reach these types through BridgeWidgetKit.h. I want each of them to use the matching vt::ui type from Platform/UI/Widgets.h: makeRow, GlyphView, PaintedButton, ElidedLabel, makeText, makeGlyphButton, CardFrame. This is a rename. Constructor arguments stay the same, so the spacing of 8, the QSize values, std::nullopt backgrounds and the painter lambdas carry over untouched. I am not wrapping the shared types in bridge aliases, because that would keep the duplicate layer alive.

The header for these controls has to change too. It should include Widgets.h instead of BridgeWidgetKit.h, and the speaker and loop members should get the new types. The sheet panel still uses bridge::titleFont, so its source has to include BridgeWidgetKit.h directly. The build compiling is the main check. A visual comparison of the preview controls is worthwhile, especially the loop button repainting when looping is toggled.